The rule item dialog sources are not laid out the way the rest of the code base is. Signatures and conditions wrap at a narrow width, class braces sit on the declaration line, and trailing comments carry extra padding. Across the project, things such as long constructor calls to the base dialog are broken up differently from file to file. I want the whole code base brought to one consistent style, so that diffs stay about real edits and not about line wrapping. Behaviour must not change.

In the shared dialog base, the constructor signature is spread over three lines, and `refuseDuplicate` is split over two. Its `std::find` check against `m_pExistingKeys` is wrapped across three lines. The initializer list of OK, Cancel and Help in `setTabChain` is broken mid-list. All of these fit comfortably within a wider column limit. The header and the derived dialogs (punctuation, forwarding character, replacement, line comparison) wrap the same way. Their class braces are on the same line, and the document code pads trailing comments with three spaces and aligns continued operators by hand. The cause is simply that no single formatting configuration has been applied everywhere, so each file follows whatever limit its author used.

I'll apply one formatter setting across the project rather than hand-edit this file. That way the other dialogs, the headers and the document code all get the same column limit and brace placement at once. Otherwise I'd be fixing one file only to see the others drift again. The work is purely whitespace. I need to make sure no tokens move: the duplicate check keeps its short-circuit on a null `m_pExistingKeys`, the tab order stays OK, Cancel, Help, and the template numbers and captions passed to `RuleItemDialog` stay the same. A check should confirm that the build is unchanged and that the existing dialog tests still pass. A formatter dry run over the tree should also report no further changes.